When a career is saved and loaded again, nothing checks that the rating pairs of each format come back correctly. There are separate lists for Test, ODI and T20 pairs, and a reload could leave a list empty, truncate it, or put one format's pairs into another format's list without anyone noticing. The round-trip save test should show that each format's pairs return to their own list, in order. Each pair should keep its first side and its two values. This matters because ratings drive play and display, and a silent mix-up after loading would corrupt a career.

The existing round-trip test builds a career, writes "First.scc", reads it back and checks a handful of restored facts: coach news entries, the stamp number and a player's history size. It then writes "Second.scc" and compares the bytes. The three rating-pair lists, db_testRatingPairs, db_odiRatingPairs and db_t20RatingPairs, are part of the saved state, but nothing asserts on them after the load. The byte comparison alone would not catch an error that is symmetric between save and load, such as the lists being written and read in the same wrong order, or all being empty on both sides. I still need to look at how the save code writes these lists.

I want the lists to be told apart unambiguously. I'll give them different lengths (one, two and three pairs) and distinct values (11/12, 21–24, 31–36), and vary the first side across them. Then a swap between formats, a dropped entry or a reordering fails the check. I set them just before the first save, after the history setup, so they go through the same write-read cycle.

On reload I compare only what the save is meant to keep for a pair: mi_side1, mi_value1 and mi_value2. The date and the other fields are probably not round-tripped faithfully, and comparing them would make the test brittle for the wrong reason. A small lambda first checks sizes, then those three fields in order. Each expectation streams the actual size of the list, so a failure shows at once which format went wrong and whether it is a count or a value problem. The later byte-for-byte comparison of the two saves still covers stability.